Some string operations exported across the KX_API boundary build a result that can grow very large: VM_StrMake, VM_StrPad, VM_StrInsert and VM_StrReplace. When the requested result is too big, such as a huge count or a replacement that multiplies the text, the allocation failure currently escapes as a C++ exception through the exported call. It crosses into the host and brings the process down. These entry points should instead return normally and leave the destination string unchanged when the result cannot be built. Callers then see a no-op rather than a crash.

Right now the exported wrappers forward straight to str::make, str::pad, str::insert and str::replace with nothing around the call. Each of these builds its output in a buffer, probably a std::string, before writing it to dest. If the size asked for exceeds what the allocator can give, std::bad_alloc is thrown. If it exceeds max_size, std::length_error is thrown. Neither is caught, so the exception unwinds out through a KX_CALL function into a caller that cannot handle C++ exceptions. That is undefined behaviour and in practice a termination.

I want one small helper template, `building`, that runs a callable and swallows exactly those two exception types, with a comment saying why. I will wrap the four builder calls in a lambda passed to it. Catching everything with catch (...) is the tempting option, but it would hide real logic errors. bad_alloc and length_error are precisely the "result too large" cases. Adding size checks inside each str:: function would repeat the same limits in four places and still miss allocation failure. The helper needs <new> and <stdexcept>.

The key assumption is that each str:: function writes dest only after the full result has been built. Then an exception midway leaves the destination as it was. I still need to check that in make, pad, insert and replace, because if any of them clears or partly fills dest first, the promise breaks. The functions that return values or only read, such as asc, find_next_delimiter and split, stay as they are. I should still check whether split allocates in a way that could throw too. A test should call VM_StrMake with a huge count on a destination holding known text, and confirm that the call returns and the text is unchanged. A matching test should cover a replace that expands far beyond memory.